The read-back fuzz harness only compares diff records when the whole diff file loads cleanly. Since the loader rejects a file with any damaged record, most fuzzed inputs never reach the LCS comparison. The comparison should run on every input, using the records as read and keeping only the eight line types, so it gets real coverage.

Today ReadBack calls LoadDiffDataFile on the work directory's diff file. Only when that succeeds does it drop every node whose type is not one of "BCNGLngl" (or is zero), build b as the reverse of a with every third signature bumped, and call CompareCodeLCS. The loader refuses the file outright when any record is damaged, and fuzzed data is usually damaged somewhere, so the comparison block is skipped for nearly every input. The existing comment about another record type ending the run also does not match what erase_if does: it filters those records out, it does not stop at them.

I still want the loader exercised, so I keep the LoadDiffDataFile call but ignore its result and clear a. Then I open the file named by lines and read records with WorkDiffDataLineRead for as long as it returns 1, keeping only the eight line types. The comparison then runs unconditionally, even on an empty list, which the reversal and every-third bump should handle. If the file fails to open, a stays empty. Reading presumably stops at the first record the reader rejects, which needs a check. A fuzz input with one corrupt record after valid ones should still reach CompareCodeLCS.